The relay's wire vocabulary is scattered as string literals across several files: message names, the "~" separator, link-state digits, frame header size and magic number. It should come from one shared definition, so both ends agree and a protocol change cannot leave one spot stale.

In the processor's destructor I send "relay_connected~0" as a hand-typed literal. The same literal appears in QvProcessConnection::connectionLost. announceFormat builds "relay_connected~1~rate~block" by hand. CommandSender spells out "play", "stop" and the listen commands itself. The 8-byte frame header size is declared privately in two places. If anyone renames a message or changes the separator, every one of these copies has to be edited, and a single missed one silently breaks the link. I'm moving all of this into one shared protocol header used by every sender, so that header is the single source.

In this file I only include that header and compose the shutdown message from relayConnected, separator and linkDown. The bytes sent must stay exactly "relay_connected~0". A test should pin down that the composed strings, including the linkUp form with rate and block, match the old literals byte for byte.